When an Integrity snapshot record has no ID, DeleteExistingIntegritySnapshot skips it silently, so the debug log says nothing about that disk. For disks selected for restore, the log should still show a line for the record, so every selected disk can be traced.

Right now the loop in DeleteExistingIntegritySnapshot walks replication.snapshots with a range-for. It drops any empty ID with a bare continue and tries DeleteSnapshotUnlessGone on the rest, clearing ok on failure. For a selected disk, an empty ID is never mentioned in the log. I want a debug line, "Removed Integrity snapshot's  ID was [%s]", printed for such a record, keeping the message text as it is, even though the ID it prints is empty.

To tell whether the record belongs to a selected disk, I need its position. So the loop becomes an index loop that reads ctx.disks[i].selectedForRestore == 1. That relies on snapshots being aligned by index with ctx.disks, which I still need to confirm. I guard on i < ctx.disks.size() so a longer snapshot list cannot read past the disks. The empty-ID path must still continue without a delete call and leave ok untouched.

A test should check three things. A selected disk with an empty ID gets the debug line and no delete. An unselected or out-of-range entry gets no line. The return value does not change.